When a meter read without block checks (an LZM-style meter) gets no answer or a NAK, only the register reading modes end the wait. In every other reading mode the read sits in the LZM data wait and the reading never finishes. The wanted behaviour is that an unanswered read ends the same way in every mode. On a direct line, the read is repeated up to MaxTries, then reported and the connection closed. Through the GTu module, the module is asked again and the meter dialogue is given up after the connection's tries. Readings must never hang.

Today `ms_WaitForDataLZMWBCC` checks the watchdog (`TicksSince(Now(), Timer) > FWatchDogInterval`) and `GotNAK` only inside the `iec::RegisterMode(FLZQJMode)` branch. That branch sets a new Timer, steps the back-off, logs "Brak odpowiedzi na polecenie", writes `LastCommand` again, moves to state 3 and reports `leNoResponse`. State 3 then sends the framed command and gives up after MaxTries. For any other mode the only way out is the branch that ends the reading with state 254 and `completed()`. When that branch's condition is not met, nothing moves the machine, so a silent LZM leaves profile, table, GTu and other readings waiting forever.

The fix is to compute the no-answer condition once and act on it in the non-register modes too, after the existing completion branch. For a direct connection the correct reaction is exactly what register mode already does. I'll move that block into a helper, `NoLzmAnswer`, and call it from both places, so the plain resend, state 3 and the framed retries with their MaxTries limit stay identical.

Through the GTu module, writing `LastCommand` straight to the port and going to state 3 would be wrong. There the module's own data wait, `ms_WaitForDataGTu`, already handles silence. It notes the silence, counts `Counter` against `FConnectTries`, and on overrun sets state 254 with `BreakOnlyMeter` and reports `leTooManyTries`. Otherwise it sends the command again with `SendLinkText` and restarts the reading for restart modes. I'll lift that block into `ModuleDataSilence`. The `ms_WaitForDataGTu` body then calls it. The LZM wait calls it too, when `FWithGTu` is set, after putting the machine back to state 2 so the next bytes go to the module's data wait. Duplicating the block would invite the two copies to drift apart.

Edge cases: a NAK counts as no answer in all modes, as it did in register mode. Register mode must behave exactly as before, and the extraction keeps its order of effects. In the module path, giving up should break only the meter dialogue: one meter disconnect and no link disconnect. The given-up command must not go out again once the machine is back idle. I still need to check that the idle state clears `Command` after that path.

Tests should pin down the direct path in every reading mode, not just `lcmRR`. So the idle fixture gets an optional mode, and a parameterised test runs across all `TLZQJMode` values with readable names. The test uses `isbcc` false and MaxTries 2. It expects state 65 to be seen, exactly two framed `R5 C.1.0()` sends, errors `leNoResponse`, `leNoResponse`, `leTooManyTries`, `leDisconnect`, and a final state of 255.

Module-side tests cover the rest. In one, an LZM profile through the module ends at "!" without ETX; it should be asked for three times and end with only `leTooManyTries`, no readouts, and one meter disconnect. In the other, a read through the tunnel is given up. It should leave the machine in state 1 with an empty `Command` and send nothing further during the quiet period.